When libsodium fails to initialise, sealing and opening report "out of memory". That points users and callers at the wrong cause. Initialisation failure should get its own distinct error with its own message, and the seal and open documentation should list it. Also, chunk encryption and decryption should refuse to run at all when the library is not initialised.

Right now every `sodiumReady()` check returns `Error::OutOfMemory`. That covers `checkHeader`, `argon2id`, and the fresh-salt path in `Keyring::sealingKey`. A caller can't tell an exhausted machine apart from a crypto library that never came up. Worse, `sealChunks` and `openChunks` don't check at all, so without `sodium_init` they would fall back to libsodium's slow portable code. Reusing `OutOfMemory` is the easy route the code already takes, but it is simply wrong.

So I'm adding a `CryptoUnavailable` code at the end of the enum, after `WriteFailed`. That keeps existing values stable. `message()` gets a sentence for it. The three existing checks switch to the new code, and both chunk functions check first. The header comments for `seal` and `open` have to name it. The test that loops every code for a non-empty message currently stops at `WriteFailed`, so its upper bound moves to the new last value. Whether `isDamage` treats the new code as damage probably still needs a look.